The host's --json output uses inconsistent key names: top-level keys like SourceId and SupportedSearch, and nested info keys like Type. Consumers cannot rely on one naming style, so the JSON should use consistent snake_case keys. It should also follow a published schema that the tests check.

Today the info test reads d['SourceId'], d['info']['Type'] and d['SupportedSearch'] from the --json output, so the document mixes PascalCase keys into what should be a stable machine interface. I am moving the JSON to snake_case: source_id, supported_search, and info.type. While I am here, I am also pinning info.version_int, expected as '2.1', so the version shows up in the JSON under the new naming. The text output and the JSON still have to carry the same source id, which stays checked against id[1].

JsonFact now also reports "<not the schema: ...>" when a document breaks host/output/tunewell.schema.json. That means every JsonFact check also checks the output against the schema, so the schema file has to describe these renamed keys. The tag tests change alongside this. They now read f['error'] directly instead of f.get('error', ''), and the caf test uses ['path_base64'], which suggests fields are probably always present and may be null. The info test should pin the new key names, the type and version_int pair, and supported_search as "2".